When the remote server changes its screen resolution mid-session, the viewer cannot follow along, and the server may end the connection instead. The viewer should accept the new desktop size, rebuild its frame at that size and keep the session running without a reconnect.

Today SendSetEncodings advertises only the chosen codecs, followed by ExtendedClipboardEncoding. Because DesktopSize is not in that list, a server whose resolution changes has no permitted way to announce the new size and may close the connection. I am adding encodings::DesktopSize after the clipboard entry. It is a pseudo-encoding, so its place in the list does not affect which codec the server prefers. The other half is in the rectangle loop. It has to treat a DesktopSize header as a resize rather than look up a decoder or run the bounds check against the old frame. That means validating the new width and height, recreating the frame with the current pixel format, and telling the host as if a new ServerInit had arrived.

Some edge cases need care. A zero or oversized side must be rejected with a Validity error. Later rectangles in the same update must be bounds-checked against the new size. Any repaint area collected from the old frame has to be dropped. Run should also report the resize to its caller, which probably needs to request a full non-incremental update next, so I still need to look at that call site. Tests should cover a resize followed by drawn rectangles, the invalid-size error, and that the SetEncodings message now carries the extra entry.